Other code can't learn which address the start picture or the titles list is fetched from. That address is read from the bundle's address file and only ever used inside the download. Callers need the address on its own, with no download attempted, and with the same rules for missing or empty lines.

Right now `downloadContent(line)` does everything in one private step. It reads the bundle's "url.txt" through `ui::Bundle::main().text`, splits it with `splitLines`, and returns nothing when `line` is past the end or the line is empty. Otherwise it calls `ui::download` with `downloadLimits`. The address is never exposed, so anything that wants it would have to repeat the file parsing, and the two copies could drift apart.

I'll split out a public static `contentAddress(line)` that does only the lookup, with the same bounds check (`line >= lines.size()`) and the same empty-line rule. `downloadContent` then becomes a thin wrapper that downloads the address if there is one, and its behaviour stays the same. I'm keeping `downloadContent` private because the request only asks for the address. Its comment has to move to the new function. Tests should pin down line 0 and line 1, an index one past the last line, an empty line, and a missing file, which yields an empty string and so no lines. Callers that want the address still need a look.